Scripts and expressions that refer to "the current band" or "the current object" read that straight from the preparation state, each in its own place. The affected uses are the LINE# counter, CALCWIDTH, NEWPAGE and NEWCOLUMN, unqualified property references, bracket formatting and setting the current Y from a script. Band objects now have a run-time band while a report renders, so these lookups need one consistent answer for what is active. Every one of these script features should act on the same band and view as the rest of the rendering code.

Today several spots reach into Prep() directly for the current band or view. CountingBand starts from prep.ActiveBand and, when that band has no Dataset, walks Prev while the kind matches. The CALCWIDTH branch of ResolveName takes prep.ActiveView. ResolveObjectProperty defaults the object to prep.ActiveView and, when FindView misses, checks whether that view owns a property named like the head of the reference. NEWPAGE and NEWCOLUMN bump counters on prep.ActiveBand. EvaluateBracket takes its DisplayFormat and FormatText from prep.ActiveView. The script environment's SetCurrentY also reads prep.ActiveBand to decide whether to set KeepYAfterBreaks.

The trouble is that the engine is gaining a render-time model. Band views get a RunTimeBand that property writes forward to when Prep().RenderActive is set. Pages answer margin reads from their formation. RunBandScript and TranslateObjectScripts become virtuals on FormationReport so the formation side can drive them. Once that exists, "which band or view is active" is probably no longer just the raw field in the preparation state. If each call site keeps reading the field, each one either misses the render-time case or needs its own copy of the same branch.

So I want a single pair of accessors in a shared component header, active_objects.h, that every script-facing site includes. They are ActiveTfrBand and ActiveTfrView, and I still need to pin down exactly what they return during rendering versus preparation. Routing everything through them keeps the decision in one place. Spreading RenderActive checks through report_scripts and the script environment would be the other option. I am only touching the band and view lookups. ActivePage and ActiveReport stay direct reads, because those are not what the new model changes here. In ResolveObjectProperty I fetch the active view once into a local typed as TfrView*. That avoids calling the accessor repeatedly, and the local still feeds EnsureProperties and FindProperty, which need the view type.

The edge cases are about null. Each site already guards a missing band or view: CALCWIDTH yields 0, EvaluateBracket falls back to format 0 and an empty format text, and NEWPAGE and NEWCOLUMN do nothing. With the new accessors I can fold the null check into an if-initializer. The fallback order in ResolveObjectProperty stays the same: FindView on the active or owning report first, then the active view's own properties. CountingBand's chain walk is unchanged; only its starting point moves. SetCurrentY in the script environment needs the same swap, plus the include.

Tests should check these behaviours. NEWPAGE and NEWCOLUMN called from a band script raise ForcedNewPages and ForcedNewColumns on the band being formed, and do nothing when no band is active. LINE# on a band without a data set counts from the first band of its chain. CALCWIDTH and bracket formatting use the active view's settings and fall back cleanly without one. An unqualified property name resolves against the active view when no object of that name exists. SetCurrentY after a NEWPAGE marks KeepYAfterBreaks on the same band the procedure touched.